The game-mode rasterizer handles a flat colour on an opaque texture with two channels per 32-bit lane, but a flat colour on a translucent texture still takes the slower path, one channel per lane. Translucent textured triangles with a flat colour are common, and they lose the throughput that the opaque case already gets. I want that case combined and blended two channels at a time as well, wherever the colour values allow it, with output exactly as it is today. Colours outside the range the narrow form can hold must keep working correctly.

Today GameModes sets kFlatPairs only when the mode is flat and the texture is opaque. There the combine is a clamped difference, and every value fits a 16-bit half. drawRows and drawPixels build a FlatPairs from the triangle's flat colour when kFlatPairs is set. gameRows sends flat-on-translucent triangles down the ordinary drawRows path with Modes unchanged, so they are combined one channel per lane. On a translucent texture the combine scales the difference by texel alpha. The other side now has a combineScaledPairs that does this in signed 16-bit halves: it takes the high half of ((t - v) << 6) times (alpha + 1) × 4. That only holds when t - v fits in 16 signed bits after the shift, which is why narrowFlatColour requires every channel to be -256 or more. The upper end is clamped to 256 in flatPairs' vertex values.

Whether the colour is narrow is only known per triangle, at run time, so I cannot set kFlatPairs once on GameModes. I will add a small NarrowFlat<Modes> wrapper that inherits the mode and sets kFlatPairs to true. It static_asserts that the base is flat and non-opaque. In gameRows, a flat non-opaque mode checks narrowFlatColour on tr.fr, fg, fb and fa. It instantiates drawRows with NarrowFlat<Modes> when the check passes and with plain Modes when it fails. I could instead branch per pixel inside the loop, or widen the halves for every colour. A compile-time split costs one branch per triangle and leaves the inner loop clean. Other values are rare, and they keep the existing one-channel-per-lane code.

One edge case: drawRows and drawPixels compute flatPairs whenever kFlatPairs is set, and that includes the scalar instantiation, where pairing means nothing. So I will guard that with P::N > 1 in both places. The shading stage that reads kFlatPairs also needs a look. It has to pick combineScaledPairs with vertexBR and vertexGA when the texture is translucent and combinePairs otherwise. mulHigh falls back to widening to 32 bits, except for 256-bit vectors on AVX2 where pmulhw is used directly.

Tests should compare the paired path against the per-channel path for flat colours on translucent textures. They should cover channels at exactly -256, 256 and above 256, and texel alpha of 0 and 255. They should also cover a colour with one channel below -256, which must take the old path and still match. A row that ends in a partial group of lanes is worth including too.